Menu and toolbar pictures are chosen by bare integers, such as 11 for Open, 29 for Refresh, 4 and 5 for expand/collapse, and 13 for documents. Nobody can tell which picture a number means, and a wrong number still compiles. Picture choices in the main window and the document window should name the picture, so that the code reads clearly and mistakes are caught at compile time.

Right now the main window's MakeAction takes an int APicture and sets an icon only when it is zero or more. CreateMDIChild also takes an int, and the document window passes raw indexes to TMenuImages::Icon and AddMsg. The real problem is the meaning hidden in those numbers. The constant DocumentPicture = 13 in the main window's source shows the same gap. I'll make the header include the menu-images header so the named picture type can appear in these signatures. CreateMDIChild will take a TMenuPicture.

For MakeAction, "no picture" used to be a negative index. An enum has no natural value for that, and I don't want to add a fake "None" member. So MakeAction takes a std::optional<TMenuPicture> that defaults to nullopt, and I include <optional>. Callers that want no icon can simply leave the argument out. The body then tests the optional and dereferences it. One edge case needs care: Exit was index 0, and it must still get an icon now that it names TMenuPicture::Exit. The document window's AddMsg and its icon calls change the same way. DocumentPicture goes away. MRUFirstPicture stays an int for now. A test should check that each action still carries its icon and that actions made without a picture have none.